Setting the highlighted ranges on the text view costs too much with large lists. The whole list is copied into the layout's highlight service, and the layout's text is reset as if the text itself had changed. Replacing the ranges, which happens often as search results or markers update, should neither copy the list again nor redo the text layout. Edits must still keep every range in step with its text.

Today `HighlightedRanges` owns a `std::vector<HighlightedRange>`. `TextView::setHighlightedRanges` replaces it and calls `textNeedsLayout()`, so the next `layoutSubviews` calls `layout_.setText` and then `setHighlightedRanges(highlightedRanges_.all())`. Because that service method takes its vector by value, the whole list is copied. So every replacement pays for a text reset and a full copy, although the text is unchanged. I want the layout to read the very list the text view holds. `HighlightedRanges` will keep a `shared_ptr<HighlightedRangeList>` and hand out a `shared_ptr<const …>` through `shared()`. `HighlightService` gains `shareHighlightedRanges`, which takes that pointer, treats null as an empty list, and rebuilds its index from it.

The danger is that edits change the list in place while the service still holds it. So `textDidChange` and `textDidReset` go through a `changing()` step that copies first when `use_count() > 1`, and they return early on an empty list so that nothing is copied for no reason. The filtering now uses the list's `retain`, which keeps an entry when the predicate is true, so every condition from the old `erase_if` has to flip. In `TextView`, a separate stale flag for the ranges lets a replacement skip the text reset, and a text reset re-shares the ranges as well. Tests should check that a shared list is left as it was after an edit, and that `retain` keeps ids, looks and shifted offsets.